When a CSV file has more data rows than a spreadsheet sheet can hold below its header, the conversion should fail up front with a clear message. It should not start writing the workbook, and it should leave no output file behind. This is the same handling that too-wide files already get.

Right now CsvFileRowSource keeps only the ticked captions and a CsvDataRows reader. It exposes captions, nextRow and progress, so nothing can learn how many rows are coming until they have been streamed. A wide file is caught early because its columns are known from the header. A tall file is not caught before writing starts. My plan is to have the source override rowCount and have it count rows by reading the file once with CsvDataRows::CountRows. That means the constructor must keep the path in a new fPath member. The extra pass over the file is the cost of being able to refuse the file before converting it. I'm also replacing the local TickedOnly helper with ColumnList{captions, ticks}.tickedCaptions() from CsvColumns, so that tick filtering lives in one place.

In the bad-input test I'll add a file with a header "c" followed by kMaxSheetRows data rows, which is one more than a sheet can take under its header. The test expects "más filas de las que admite una hoja", and alto.csv is written into the same folder as ancho.csv, so that folder's expected listing gains alto.csv. The caller that compares rowCount against the limit still needs a look.